When an update appends one record to each of many price files, every append pays for its own full sync. That means one journal commit and one disk cache flush per file, so a large batch of appends is slow. We want a batch of appends to many files to reach the disk together, with one sync for each file system involved, while each append is still reported as failed or done on its own. An append that does not reach the disk must not leave a half record behind. Loading large files should also be able to use the page cache without copying, and a whole file should be savable without being held in memory at once.

Today AppendRecord stats the file, writes CR LF and the record with one Append, and then calls Sync. If either the write or the sync fails, it truncates back to the old size and syncs that cut. That works for one file. For many files it means one fsync each, and on a journaling file system each fsync is a journal commit plus a cache flush. I want a group of appends where the records are written right away and the files are held open, keeping their update locks, until one commit puts them all on disk.

I will split AppendRecord into two parts. WriteRecord does the stat and the write and hands back the FileInfo from before the write; on a failed write it still cuts the file back and syncs the cut. AppendRecord becomes WriteRecord followed by Sync. A failed sync differs from a failed write: another writer may have appended in the meantime, so I cannot blindly truncate to the old size. TakeBack therefore truncates only if the file's size is still exactly before plus 2 plus the record length. If the size has changed, it leaves the file alone rather than cut off someone else's data. The header comment on AppendRecord needs to state this condition.

The new PriceFileAppends class holds each PriceFile along with its before info and its expected end. Commit groups the held appends by the device in the before stat, keeping the order in which they were added. For each group it calls SyncFileSystem once through the first file, and if that fails, it records a message naming the directory. File systems that report kCoversFiles let me skip a full fsync per file, but only after one full Sync in that group has succeeded and so flushed the disk cache after the file-system sync. After that, the remaining files only need CheckSynced. If the file-system sync failed or does not cover the files, every file is synced in full. Each file whose status fails is taken back, and its message names the file. Clearing the held list closes the files and releases their locks. The destructor takes back anything that was never committed, because an uncommitted append was never reported as made. The number of files held open at once is capped by default at half of RLIMIT_NOFILE (itself capped), with 64 used if getrlimit fails.

Reading gets a variant of ReadContents that takes a ReadWay. For kMap it maps the file privately, but only when the size is at least 1 MiB and at most kLargestFile. Smaller files cost less to read than to map. It falls back to an ordinary read when the stat says so or when MapPrivately returns null. LoadPriceFile passes the way through. The SIGBUS risk is explained in the header, so only callers that handle SIGBUS should pass kMap.

For saving, I expose ReplacePriceFileWriting, which takes a writer callback. It keeps the existing logic of holding the old file's lock across the rename, and calls ReplaceFileWriting. The old span-based helper becomes a thin wrapper inside the anonymous namespace. The header needs the functional include, and the posix File needs SyncFileSystem, CheckSynced and MapPrivately implemented.

Tests should pin down several things. A failed write leaves the file at its old length. A failed sync takes back the append only when the file size still matches, and leaves it alone after another writer has grown the file. Dropping a group without committing restores every file. Commit reports a status per append in the order they were added, and returns a file-system entry when SyncFileSystem fails. CheckSynced is used only after one full Sync in a covered group has succeeded. Mapping is skipped for files under 1 MiB and falls back to reading when mapping yields null.